Collecting every match of an XPath expression is slow on large documents and books. The match-all path gets matches one at a time through the public find-next call. Each such call clears the navigator's caches, works out the expression's root again, and re-runs the start-up checks. Expressions like "//name" also walk every descendant, even those that cannot lead to a match. I want match-all to return exactly what repeated find-next calls would, in the same order and with the same attributes and documents, and to honour the same limits, but much faster.

Today om_FindNextNodeWithXpath repeats the same setup on every call. It validates the sequence, clears the host and axis caches, resets lastMemo, and computes the root: the top ancestor of the start element, else the book's highest-level element, else the highest-level element of the given flow or the main flow. It also resets the sequence when the start changed, and then either begins the path or resumes from the last step. The caller that collects all matches loops over this call, so every match pays the full price again. Inside visit, om_XPathLastStep is also looked up again on each group check. The root lookup is usually wasted, because only a step taken from no node ever reads it.

My plan is to split the function into three parts: the once-per-call setup (beginCall), choosing the entry record (entryRecord), and the visit loop plus the history bookkeeping (runToMatch). Find-next then becomes those three in sequence. A new om_XPathRunMatches does the setup once and then loops the entry and run steps, handing each match to a callback that can stop the loop. I prefer this to adding a "keep caches" flag to find-next. The run state already lives in the sequence records, so resuming inside one Machine matches what separate calls would do. A callback also lets match-all keep its maxWanted and maxMatches logic without re-entering.

The root becomes lazy. rootOf computes it once per run through callRoot, which keeps the existing XR_NO_ROOT rule for relative expressions without a start element. The host steps (fmbook, fmcomp, fmchap/fmfile) and the flow steps set the root explicitly through setRoot. Between matches I clear only rootKnown, so each match starts from the call's root as a fresh call would, but the call's root is still computed only once. lastStep is stored on the Machine. Because the Machine is now reused, entryRecord must reset resuming and the node, context, attr and doc registers, and runToMatch must reset last and failed.

There is a separate gain for "//name". When a descendant or descendant-or-self step has no predicates and its next sibling is a child-axis node handler, I pass that child's node test as childTest. The axis code can then skip descendants that have no passing child. This is safe only without predicates on the descendant step, because a position there would count the skipped nodes; that is why I check !step.firstChild. Positions on the child step count within each parent, so they are unaffected. The axis function itself has to learn childTest, and that is being split per axis elsewhere.

In other code, match-all switches to the callback. Its seen index is only needed when several passes can share matches, since one pass's history already prevents repeats. The match-key table grows more aggressively, and om_XPathLastStep and om_XPathFirstStepAxis become inline. One change in meaning needs care: caches are now cleared once per run rather than once per match. That holds only if the document does not change during the run, so the callback must not edit it. The current caller only appends to lists and its seen index, and may call tooBroad.

Tests should compare match-all output with a loop of find-next calls on the same expressions: order, attribute indices and documents must match. Cases to cover are "//a/b", "//a/b[2]", "//a[1]/b", a relative expression with no start, a book root, and the host axes. They should also check the maxWanted cut-off, the tooBroad stop at maxMatches, multi-pass deduplication, StatusCode 105 when the last step holds no node, and refusal of an uncompiled sequence number.